When an optimised GIF is written, nothing reaches the output file until the rewrite trial has finished and the smaller result has been chosen. The image's own file is ready much earlier. It should be written while the rewrite is still being tried, so that on a large animation the writing overlaps with the optimisation. When the own file wins, it should not need to be written a second time.

Today OptimizeAnimation writes the own frames on a BackgroundJob while the rewrite's first pass runs. The caller receives only the final pieces, and WriteGif writes them to disk after everything is done. I want the caller to have the own file as soon as its frames exist. So I give the header an optional callback that takes the pieces as spans, in order, on the background thread. The spans point into the plain frames, so nothing gets copied. The rewrite's second pass reads those same frames, and that is fine because nothing changes them until both are done. This means own_frames can no longer wait for the whole job to finish. It has to wait on a condition that the frames are known, and the job's exception has to travel through an exception_ptr.

The edge cases need care. When the frames cannot be written, the sink is not called and the image writes itself. The sink must have returned before OptimizeAnimation does, and its error must be rethrown here. The callback runs on its own thread, so the caller's writer must expect that. A test should check three things. The handed bytes must equal SaveToStream exactly, whether the own file wins or the rewrite does, with 1 and 3 threads. The sink must be called exactly once. A throwing sink must make the call throw.